Each run of the test suites leaves temporary directories behind in /tmp. These are the sorvelEditorProject*, sorvelChooser*, sorvelBamView*, sorvelMessages*, sffTest* and similar directories, and some hold whole sample projects. Over repeated runs they pile up and fill the disk. I want every temporary directory that a test creates to be deleted when that test driver exits, so running the tests leaves /tmp as it found it.

Today every test makes its scratch space with mkdtemp on a /tmp/...XXXXXX template and never deletes it. That includes the Editor fixture's sample project, the Ace file chooser directories, the BamView and aligned-reads projects, the messages home, the sff scratch directory and soMakeTestHome. Deleting a directory at the end of each test would not work well. Fixtures share the project across a whole suite. The sff directory is a function-local static reused by every call. Some tests return early through ASSERT failures. So I register each directory with a small process-wide helper, removedAtExit::add, which deletes everything registered when the driver exits. The helper lives in a shared header one level up, and four of the files include it directly as "../removedAtExit.h".

Where a project lives at dir + "/p", I register the mkdtemp directory itself so the whole tree goes, not only "p". A few places used to pass mkdtemp's result straight to editorRun or chdir. I split those into first asserting that mkdtemp did not return null, then registering the directory, then using szDir. That way a failed mkdtemp stops the test cleanly instead of handing null onward. In soMakeTestHome I register only after mkdtemp succeeds, and I update its comment to say the directory is removed when the driver ends. A check worth having is that after a driver finishes, none of the registered directories still exist, including ones that were chdir'd into and left.